The in-memory brute-force Index can only insert and search vectors. Python users cannot remove vectors (`delete`, `delete_batch`), read one back by id (`get`), list the stored ids (`ids`), use `len(index)`, or check `id in index`. Without these, the Index cannot act as a general vector store or match the container behavior Python users expect.

Today the `g_index_methods` table for `BruteForceIndex` registers insert and search methods, including `insert_batch` and `search_batch`. The type's slots include `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_methods`. So there is no way to delete, get, list ids, take a length, or test membership. I plan to add `delete`, `delete_batch` and `get` with `METH_VARARGS | METH_KEYWORDS`, and `ids` with `METH_NOARGS`. Each uses a templated method (`delete_method`, `delete_batch_method`, `get_method`, `ids_method`) and a docstring in `docs`. I also add `Py_sq_length` and `Py_sq_contains` slots through `len_slot` and `contains_slot`, so `len()` and `in` work as normal Python protocol.

Because these are templates over the core type, the same code can probably back Collection as well. Keeping them in the shared template file avoids duplicate logic, and the `docs::kDelete`, `kDeleteBatch`, `kGet` and `kIds` strings must exist. I still need to check how a missing id behaves for `delete` and `get`, and that these calls respect the borrow rules used elsewhere. Tests should cover deleting an existing id and then a missing one, batch deletes, and `get` returning the stored vector. They should also check that `ids()` matches `len()`, and that `in` turns false after a delete.